The source is not consistently formatted to the project's line-length limit. In DefineTrussBoxB, the loop that places value labels under the truss segments sits on one line that runs past the limit. The code should pass the formatter cleanly, with no change in behaviour.

The label loop in DefineTrussBoxB runs k from 1 to 3. For each k it calls PutValueLabel at the midpoint of x[k] and x[k + 1], scaled by sc and shifted by 2, at y = -17, with the value x[k + 1] - x[k]. The header and the call sit together on one line. By my count that line is a little over 100 characters, so it probably breaks the column limit. Elsewhere in the same sweep, calls such as the RequireDivisor throw, the ChainLines signature and the PutValueLabel call in DrawDimensionChainX get joined back onto single lines, so the limit the formatter enforces now seems to be wider than before.

The smallest fix that matches what the formatter produces is to move the call onto its own indented line under the for header. Adding braces or rewriting the loop would be a style choice the formatter does not make. Nothing about evaluation changes, so no test needs to change. The check that matters is that the formatter reports no diffs and the drawing output stays identical.